The message store describes a message's kind with its own set of type constants (QV_MS_TYPE_TEXT, QV_MS_TYPE_DELETED and so on), separate from the message kinds used elsewhere in the library. Two vocabularies for one idea invite drift, and the tests even fall back to bare numbers for kinds like reply. I want the store, and everything that reads or writes a stored message's kind, to use the single shared set of message kinds. Stored behaviour must not change: counting, deletion and edit rules stay as they are.

Today the store tests build messages with QV_MS_TYPE_TEXT and check deletions against QV_MS_TYPE_DELETED. The history fixture adds a text message from Bob and a direct-conversation "hi" this way, then expects the deleted third message to read back as QV_MS_TYPE_DELETED. Elsewhere the unread tests list the kinds to count with a mix of store constants and raw literals: 10 for reply, and 3 for a kind the comment calls unknown. The store keeps its own kind names, while the rest of the library has message kinds of its own. That duplication is the real problem, and the bare numbers show it is already leaking.

I will switch every store-facing use to the shared QV_MSG_* kinds, with QV_MSG_DELETE taking the place of the deleted type. I would rather drop the store's names than keep them as aliases. Aliases would still let the two sets quietly diverge. It also matters that the values written to disk and into exports keep their meaning. Probably the store's old constants already equal the shared kinds, but I still need to check each pair before retiring the old names. If any value differs, old stores and exports would be read back wrongly.

Beyond this history test, the mark, unread and list-model tests need the same rename, and so does the reference model in the list-model test, which compares kinds when it applies deletes and edits. In the unread test, the literals become named kinds: reply, and QV_MSG_PROFILE in the slot the comment calls unknown. I should reword that comment to match, so it no longer describes a named kind as unknown. The existing tests should then pin the behaviour down unchanged. A deleted message reads back as QV_MSG_DELETE after export and import and after a reopen, only text messages take edits, and the non-counting kinds still never count as unread.